When the notification server takes a call and never answers, the desktop notifier waits the full fixed answer timeout before counting the call as failed. Every notifier uses that same fixed value, and nobody can ask for a different one. That means a test for the "server never answers" path would have to wait the whole default timeout, which makes it too slow to keep. I want each notifier to be able to take its own answer timeout, with the default unchanged. A silent server should then fail both the availability check and posting after that notifier's timeout, with nothing else held up.

Right now the file-local helper `whenAnswered` hands `DBusNotifier::answerTimeoutMs` straight to `connection.asyncCall`. Each bus call goes through that helper: `NameHasOwner` and the follow-up `ListActivatableNames` in `isAvailable`, and the `Notify` message in `post`. So the timeout is a single constant, baked into one spot. The constructor takes only an optional connection. No instance can wait less, and a test of a silent server would stall for the whole default.

My fix is to make the timeout a parameter of `whenAnswered` and store it on the notifier. The constructor gets a second argument, `answerTimeout`, whose default is `answerTimeoutMs`. Existing callers that pass nothing or only a connection keep the current behaviour, and the constant itself stays as the documented default. I considered a settable static or a setter. A static would leak between tests and instances. A setter would let the timeout change between the two calls of one availability check. Fixing it at construction is simpler and matches how the connection is already handed in. The header needs the new constructor signature, an `answerTimeout_` member, and a comment saying that a call the bus has not answered within the timeout counts as failed.

The inner availability call is the edge case to watch. `ListActivatableNames` runs from inside the `NameHasOwner` callback, and that lambda only captures `promise` and `busConnection`, not `this`. I don't want to start capturing `this`, because the callback may outlive the notifier. So I copy `answerTimeout_` into a local `timeout` and capture it by value, as `busConnection` already is. In `post` the value goes in directly when the call is made, because `whenAnswered` uses it right away. The lambda there captures nothing new and only gets reflowed.

Nothing about failure handling changes. A timed-out reply is still an invalid reply, so `post` resolves false. It also doesn't record an id in `lastIds`, so a later post of the same identifier replaces nothing. The availability check still goes on to the activatable-names query when the first answer is invalid or false.

The test should use a private bus with a fake server set to stay silent, and a notifier built with a short timeout such as 200 ms. It should check three things: the post resolves false, the server did receive the call, and the elapsed time is not far under the timeout, so the failure really comes from waiting. Then, with the server answering again, a second post of the same identifier should succeed with a replaces-id of zero. That shows the failed call left nothing behind. Last, it should confirm the default is still 5000 ms.